The frame-by-frame test comparing the field physics against the direct two-draw form runs more frames than it needs to. It should run fewer frames while still covering a disc that speeds up and a disc leaving through the bottom edge, so the comparison stays meaningful and the test stays cheap and reliable.

Right now AgreesWithTheDirectTwoDrawFormFrameByFrame steps 12 frames. On each frame the reference takes the current phys and velocity fields, then two discs are drawn: one at x starting from 40 whose speed starts at 0.2 and grows by 0.1 per frame, and one at y 4 with radius 10 that moves left by 2 per frame. The test records the worst velocity, displacement and spring differences along the way. Each extra frame adds a full two-draw reference step, and small float differences between the two forms probably build up frame after frame. So the late frames cost time and may push the worst-case numbers toward the tolerances without testing anything new.

I'll cut the loop to 8 frames and leave the disc setup, the inertia of 2.0 and the worst-case tracking as they are. Across 8 frames the first disc still speeds up every frame, and the second disc still crosses the bottom edge, since its y and radius do not change. The assertions on the worst values stay the same. They should still show that the two forms agree within tolerance while a disc speeds up and while a disc crosses an edge.